Saving a large capture is far slower than it should be. When a long run of unchanged frames goes straight to disk as one very large write, throughput collapses. Large saves should run at normal disk speed without changing what gets written.

Right now Output::write_all hands the whole remaining length to a single ::write call. It loops only on short writes or EINTR, and stops on failure. Small data goes through the 64 KiB buffer, but runs of unchanged frames skip the buffer, so write_all can be asked to write hundreds of megabytes at once. A single write that size is many times slower than the same bytes sent in smaller pieces, which looks like the kernel's dirty-page accounting stalling one huge write. So I will cap each ::write at a fixed piece size of one megabyte and let the existing loop advance p and n as before.

Growing the 64 KiB buffer would not help, because these runs bypass it entirely. Capping inside write_all keeps every caller unchanged. The EINTR retry, the k == 0 to ENOSPC mapping, and the failure path already handle partial writes. A test should check that data larger than the piece size, and sizes that are not a multiple of it, come out byte-for-byte intact.